The calculation tool routes the stiffness-diagonal warning through a process-wide hook in the frame solver. It installs the hook after the application is built and clears it on exit. Echo mode is also a process-wide setting. Two windows in one process cannot have different settings, and a warning raised while the window is being created falls outside the tool's hook. In addition, when a tab ends with "FEM", the command-line user sees no reason for it. The settings should belong to each window, and the tool should print the fault reason on the error stream.

Today RunCalc builds the Application first and then calls frame::SetLargeDiagonalReporter. It captures the window's DecimalSeparator in the lambda and uses a small RAII struct to reset the hook to nullptr afterwards. The solver keeps that reporter in a namespace-level std::function, and the Application constructor calls frame::SetEchoMode. Both are global state shared by every window. Once the reporter and echo mode become window fields (LargeDiagonalReporter, EchoMode), filled by Application from StartupOptions before FormCreate runs, the global setter and the solver include no longer belong in this file.

The reporter now has to be given through startup before the Application exists. Because of that, the lambda cannot capture the decimal separator directly. I keep a pointer to the window that starts as nullptr, and set it to app.FormKompensacja.get() once construction returns. The lambda falls back to '.' while the pointer is null. That fallback probably never fires, because the recalculation during FormCreate has empty lists and solves no frame. The guard still keeps a stray call from dereferencing null. The reference capture of window is fine, because the lambda lives in the window owned by app, which dies before window goes out of scope.

The window gains LastFaultReason, which stays empty when the last recalculation did not end in "FEM". After each form.Recalculate(tab) and PrintTab, I print the page caption and the reason to err whenever it is non-empty. The window itself still shows only "FEM". Tests elsewhere check that two windows' reporters stay separate and that a tampered band yields "FEM" with a "residual … above 1e-09" reason. For this file, a test should check the separator in the warning and the error-stream line for a failing tab.